When two preset alarms are up at once, each "starts now" box shows whatever title was stored last, so one box can name the wrong program. Each box should name the preset that rang it, and each bubble should report its own end.

Right now the box takes only the address. It reads its title from the shared AlarmState().AlarmTitle. The bubble also keeps its style, frame count and shake count in that global. When it finishes, it restarts frmMain->TimerTime directly. With two bubbles open, the second call to ShowPresetAlarm overwrites the title, so both boxes name the last preset. The shake counters of the two bubbles also interfere with each other. I want the title to travel with the bubble and the box. The bubble takes a title, an address and an "ended" callback and keeps its own counters, so the global state goes away.

In this preset-window test, the box is built directly, so it needs a title argument now. The test only checks reloads, so "Show" is enough. The other tests should pin down several things. Two bubbles clicked in reverse order leave boxes with their own titles. The ended callback fires exactly once, even after a double click or when the bubble is deleted. A null callback must not crash.